The keep-alive/HEAD test for the status HTTP server is flaky. It checks how many pages the server reports as sent while the worker may not yet have reported the last one, even though the client already has it. The test should pass reliably whatever the timing.

Right now the test drives the client side on a separate worker and collects the five replies along with whether the old connection was closed by the server. It then asserts on the replies and, presumably, on the `sent` list gathered from the server's signal. The worker reports a page as sent only once its write has finished, and that report is delivered through the GUI thread's event loop. The client can therefore finish reading every reply before those notifications have been processed, and `sent` may be short when the assertions run.

I will add a small helper, `serveUntil`, that calls QCoreApplication::processEvents in 5 ms slices until a predicate holds or five seconds pass, measured with QElapsedTimer. The test calls it waiting for `sent.size() == 5`. A fixed sleep would not pump the GUI's events, and spinning with no deadline could hang on a real failure. With the bound, a regression still shows up as a failed assertion, not a stall. The helper is generic, so other tests could probably reuse it.